The source formatting is uneven across the project. Some brace initialisers are written with a space before the brace and others without it. Include lists are not in alphabetical order. Trailing comments do not line up. Short functions and switch cases are squeezed onto one line in some places, and long calls run past the line width in others. The whole tree should follow one consistent style, as an automatic formatter would produce it. That way diffs stay small, and reviews can focus on what the code does rather than on whitespace.

This header declares the test window's members, and its arrays are all written the same way. The per-page widget arrays (fullCanvas, testCanvas, buttons, testTitle, testStatus, answerGroup, answerA through answerE, noAnswer, testDone, testCancel, testCheat, cheatClear) and the answer key test_ans are value-initialised with braces that sit directly after the name. Other files mix that with a spaced form. I want every brace initialiser in the project to have a space before the brace.

This is purely a layout change. Empty braces still value-initialise each std::array, so the pointer arrays start as null and test_ans starts at zero. Nothing that reads these members behaves differently. The trailing comments on testStatus, testCheat and cheatClear keep their text. The two "only with cheat mode" comments stay aligned with each other after the shift.

The same formatting pass reaches the other files as well. In the .cpp, the six-element choices array gets joined onto one line, and the Totals initialiser in recordResult gets the spaced brace. Include blocks are sorted alphabetically. The comments on the help window declarations are realigned. One-line constexpr helpers and compact switch cases are expanded, and over-long QCOMPARE calls are wrapped. Doing it all in one sweep, rather than fixing files by hand as they are touched, prevents the style from drifting again. No new test is needed: the existing test suite only has to keep building and passing, which shows that nothing but whitespace moved.